The file dialogs in the app (OPEN on the main page, and load CSV and save rules-as on the rules page) behave independently of each other. A second click can start another dialog while one is still open. Only one file dialog should be open at a time, and all of them should behave the same way. The rules pages' choosers need to switch to the shared dialog to get this.

Right now the Rules page keeps loadChooser and saveChooser as std::unique_ptr<juce::FileChooser> and launches them with launchAsync. MainComponent does the same with its own fileChooser. Nothing checks whether another dialog is already up. A second load or save-as click replaces the chooser while the first one may still be open. The choosers also differ: save-as starts from an empty File, while load starts from the home folder.

The main component is moving to a shared FileDialog wrapper with Options, a Mode, and an isAnyOpen() guard. The Rules page should use it too, so the one-dialog rule holds across pages. In this header that means including "app/FileDialog.h" and changing both member types to std::unique_ptr<FileDialog>. The Rules implementation has to return early when FileDialog::isAnyOpen() is true, and it has to turn an empty result array into juce::File() so cancelling still goes through rulesFileChosen and saveAsFileChosen. Save-as will start in the home directory, and it will still give no overwrite warning.

A test should check that a second load or save-as click is ignored while a dialog is open, and that cancelling still reaches the same handlers as before.